Pasting steps does not follow what the user copied last. Today the shared clipboard file can win over the system clipboard. If someone copies steps, then copies text or an image in another program, a paste still brings back the old steps from the file. A copy in the file can also hide a system clipboard block that is broken. The wanted rule: while any program holds the system clipboard, its content alone decides what is pasted, whether steps, nothing or an error. The file is used only when no program holds the clipboard, for example after the copying editor has closed.

Today `TBinClipboard` reads two sources: the step block on the window system's clipboard and the copy it writes to the file in the documents folder. The test I am replacing shows how it chooses. Instance `a` still holds its own 1.0 block on its system clipboard, yet `a.GetStream()` returns the 2.0 stream that `b` wrote to the file afterwards. The broken-block test shows the same thing: after the error is reported, a later file copy elsewhere is what the paste returns. So the file can override a system clipboard that some program still holds.

That breaks the user's sense of "latest copy". If I copy steps and then copy text, the file still has the steps, and a paste produces them even though the clipboard now holds text. A png from another program behaves the same way. The file exists for one reason: the system clipboard's data goes away with its owner, as the X11 test shows. When the copying editor closes, nothing holds CLIPBOARD and the steps would be lost. The file should stand in only then.

The rule I want is simple. If some program holds the system clipboard, that holder is the truth. Step data there is pasted. Anything else means there is nothing to paste. A broken block still raises `EBinClipboardError`, without falling back to the file. Only when nobody holds it do I read the file, and damaged files stay unused as before. I considered keeping a timestamp comparison between the file and the clipboard. It fails for text or images, because they carry no stamp of ours. It also cannot tell that the user has moved on to something else. Ownership is the signal the system actually gives. The X11 test pins down that the clipboard counts as held even when the foreign owner never answers.

This needs a query for whether the clipboard has an owner, `ClipboardHasOwner`, on the window system and on each native backend. The memory window system needs matching support. In this file I rely on `TMemoryClipboard` being shareable between two `TMemoryWindowSystem` instances, which stands for one display. I also rely on it having `OwnerGone()` to simulate the holder exiting. Default-constructed systems keep a clipboard of their own, which stands for separate displays. I still need to check that the Win32 and memory implementations of the owner query exist and match X11. I also need to check that `HasStepData` and `GetStream` in `TBinClipboard` both apply the same rule, so they never disagree.

The edge cases go into a table test, with the file holding older steps or nothing. Nothing anywhere gives nothing. The file only, with the clipboard not held, gives the older steps. Newer steps held by an instance with a different documents folder give the newer steps, with or without a local file. Text or other data held after the steps gives nothing. `HasStepData` must agree with `GetStream` in every row. A second test walks through the full story on a shared clipboard: copy steps, copy text, the text's owner goes away, and the steps from the file become pastable again.

The two-displays test changes meaning. Each instance pastes the block its own clipboard holds, and after `OwnerGone` on the first one, the latest file copy is what it gets. The broken-block test now expects the error to persist while the block is held, and the file copy to take over only once the owner is gone.